Several things in the photo editor window get in the way of people using it. The status bar pane that shows where the pointer is and the RGB value under it is a fixed 210 pixels, so a readout like "x: -176 y: 108 RGB: (200, 200, 200)" is cut off partway through. If the menu bar is hidden, there is no reliable way to get it back. Ctrl+M already belongs to Get Photo Message, and the tool bar's context menu doesn't offer the menu bar at all. Screen readers should also announce the window's full title (photo path, zoom, "Morvik") and not a bare application name. The editor's tests need to check all three.

At the moment the editor frame test checks that status pane 1 is exactly 210 pixels wide. That is the problem. A readout with a negative coordinate and three-digit RGB channels runs wider than that, so the tail of the reading gets clipped. I don't want to swap in a different fixed number that only fits this font by luck. The test should say what actually matters: the pane is never narrower than 210, and it is wider than the font's horizontal advance of the worst readout I can think of, " x: -176 y: 108  RGB: (200, 200, 200)". Measured that way, the check still holds when the user's font or the platform changes. The frame code will probably have to size the pane from its font metrics too, and the main-frame command test has the same pin, so it needs the same relaxation.

The menu bar toggle is cmd::kMenuBar. Its key can't be Ctrl+M, since that one is taken by Get Photo Message. So I'm giving it Ctrl+Shift+M, and the command test's count of distinct keys rises by one to 24. There is a subtlety: once the bar is hidden, the shortcut has to fire through the frame and not through the invisible bar. I expect the action will need to be registered on the window itself. The test triggers the toggle, checks that the bar is hidden, sends the key with QTest::keyClick to the frame, and then checks that the bar is visible again and that the action shows as checked. A check mark that stayed out of step with the real state would be a quiet bug of its own.

There is a second way back, and it's the tool bar's context menu. QMainWindow::createPopupMenu only lists tool bars and docks by default, so the frame will have to override it and put the menu bar toggle at the front. In the editor test I'm pinning the menu to exactly two entries: the very same toggle action first (not a copy), followed by "Image Quick Access Icons". Triggering the first entry should bring the bar back. The menu belongs to the caller, so I'll hold it in a unique_ptr. That is why memory and QMenu get included.

For screen readers, QAccessible::queryAccessibleInterface(frame)->text(Name) has to equal windowTitle(). I'm testing two cases. With no photo the title should be "Untitled - Morvik". With a photo it should be the temporary folder's path plus "/spoken.jpg - 100 % - Morvik". Because each case builds an EditorRun, the title is updated on load, and the accessible name has to follow it rather than be set once when the frame starts. If the frame sets an explicit accessibleName somewhere, that would probably hide the title, so I need to look at that.

One edge case: the hidden bar still has to let its shortcut keep working, and the second trigger in the test hides the bar again on purpose so that the popup menu is the thing that restores it. Another: the title case assumes 100 % zoom for a 100×50 photo in a 400×300 window, which is a fit that needs no scaling.

Elsewhere in this same round of work there are related fixes in other areas: the batch dialog's folder fields, the values shown next to the option dialog's sliders, the width of the password prompt, and the pointer pane clearing on leave. Those are tested in their own files. In this file I add the two new slots to the class declaration, define them with their includes, and relax the pane width check.